The fight log reads wrong against the cards. When a card lands, the line gives one hp total for each side, and that total mixes what the card itself did with what the markers on the table did as they ticked afterwards. Weapons, shields and curses also change the blow on its way. So a card whose text says it inflicts 4 can show in the log as "your opponent loses 5 hp", and players take this for a bug. The log should give the card's own effect first, then what the table did after it. Where the table changed the blow, it should name the card's own number.

At present `DescribeLanding` takes a `SCardTableLook` from before the landing and one from after, then calls `tellHp` with the difference for the enemy and then for the playing side. The "after" look is taken once the landing's markers have ticked, so the one hp figure per side covers both the card and the ticks. Inside that figure the card's own blow is also already changed by weapons, shields or curses on the table. Nothing in the sentence lets the reader connect it to the number printed on the card. The header comment even states this merging as the design: the markers "count in it".

The describer cannot separate the two parts by itself. The hp a side had after the card resolved but before the ticks exists only inside the game while it resolves. I could recompute the weapon and shield modifiers in the describer, but that would copy the combat rules and drift from them. Instead the game records a snapshot: `HpAfterCard(side)`, together with `LandedMultiplier()` for the multiplier the card resolved with, so a combo's doubled number is not reported as "raised". The game has to fill both fields on every landing, and I still need to check that it does this on every path that lands a card, the opponent's included.

With that snapshot, the card's effect is `HpAfterCard - before.hp` and goes into the main parts. The tick effect is `now.hp - HpAfterCard` and goes into a separate list. That list is appended as "; then the cards on the table: …" using the same joining, which I pull out into a helper. When the card itself changed nothing, the line still starts with "nothing happens" and can then give the tick part. The max-hp and cards-gone parts still compare the before look with the final one, which is fine because ticks do not change those in a way the player would split.

To name the card's number I need to know which cards state a plain damage to the enemy. These are Strike, StrikeAndMark, Assault, Backstab, the two StrikeSuffer plays and Drain. All of them use `value1`. Any play that splits its damage or names none gives 0 and gets no note. The note is added to `parts.back()`, which at that point is the enemy's loss line, because the enemy is handled first and the check runs only when `byCard < 0`. There is one trap. When the blow kills, the loss is capped at the hp that was left, so a smaller loss with `hpLeft == 0` is not the table lowering the blow, and I skip the note in that case. A larger loss than the card's number still gets "raised" even on a kill. A loss exactly equal to the card's number gets no note.

Tests should cover these cases:
- A plain Strike with no modifiers gives no parenthesis.
- A weapon turns the loss into "(the card's 4, raised by the cards on the table)".
- A shield gives "lowered".
- A killing blow that falls short of the number gives no note.
- A combo multiplier counts as the card's own number.
- A marker tick shows up only after "then the cards on the table".
- A card that does nothing but whose markers tick reads "nothing happens; then …".